Several of the calculator test files no longer match what the project's formatter produces, and the Ohm's law panel test is one of them. Many data rows in `calculation_data()` are wrapped by hand, so the expected-message column ends up stranded on a continuation line of its own, and the other rows do not follow one pattern. This makes the tables hard to scan, and running the formatter touches these files every time. I want these tests laid out the way the formatter would lay them out, with no change to any row's name, inputs, expected outputs or messages.

Today `calculation_data()` builds each case as a `QTest::newRow` call followed by three streamed values: the entered texts, the expected texts, and the expected message list. Short rows fit on one line. Longer rows are broken in two ways. Some put everything after the row name on a single indented continuation line. Others, such as "given fields keep their text", "tiny result in scientific form", "0.0 and -0 are zero too" and "bad field wins over too many", keep the first values beside the row name and push only the trailing `<< none` or message list onto a line aligned under the first `<<`. Because of that second style, the expected-errors column is easy to miss. It also does not match the rows that already break after the name.

This probably happened because the rows were written by hand, or formatted under different settings. The formatter now prefers to break after the `newRow(...)` call and keep the inputs, outputs and messages together on one indented line whenever they fit. Rows like "negative voltage carried through", "negative current and resistance" and "four consistent values" already run past the line limit, so they get the same break as well.

I would rather run the formatter over these files than hand-edit the rows into some third style. A third style would keep drifting and would fight the tool on every later edit. The tables get easier to read under the formatter's layout anyway, because each row's three data columns sit in the same place. "every field bad, reported in order" already spreads over three lines because its message list is long, and it should stay that way. The short rows such as "nothing given" or "comma ends the number" should keep fitting on one line. Anything already in the formatter's shape should come out unchanged.

The main thing to guard is that nothing changes in meaning. Every `L{...}` list must keep the same strings in the same order, and every `entryError("...")` argument and `kNotEnough`, `kTooMany` and `kDomainError` reference must stay where it is. The row names are the data tags QTest reports and filters on, so they must stay byte-for-byte the same. The only thing that should move is whitespace between tokens.

The same pass touches the sibling tests. In the series/parallel resistor and capacitor tests, the long note constants get split into adjacent string literals. That needs care, because adjacent literals concatenate with nothing added between them. Each piece has to keep its trailing space ("is not " then "possible…", "higher by " then "wiring…") so the assembled note still matches what the UI shows. The capacitor test's `Calculator` initializers get re-indented to line up with their opening brace. The reactance test's initializers get column-aligned, and its chained `<<` rows get split, which is again only whitespace. Rows in the resistor and capacitor files that overflow get the same break-after-name treatment as here.

I am adding no new test cases, since behaviour does not change. I still need to rebuild and run the Ohm's law, resistor, capacitor and reactance suites to confirm the same rows exist and pass. A row that quietly vanished or got renamed would show up there, and so would a mis-split note string that no longer compares equal. Finally, I should run the formatter again over these files to confirm it now leaves them unchanged.